A script can exhaust memory without ever hitting the memory budget. It does this by defining things under ever-new names: classes, module variables, constants, implicitly created module variables and procedures passed to ExecuteGlobal in a loop, or locals declared by Execute in a loop. Today only a compiled text's nodes are counted. The names, lists and lookup tables behind each definition are not, and they cost far more. Such scripts should stop with error 7 (Out of memory), as other runaway allocations already do. A failed ExecuteGlobal should leave the module exactly as it was.

Right now `ScriptModule::define` looks a name up in `m_index` and, if it is new, appends a slot to `m_globals` and inserts the name into the index, all without any charge. `adopt` calls `checkNames` and then defines every global name and procedure and registers the classes. None of this is weighed against the budget. A compiled program's `Procedure` and `ClassDef` objects carry their own names, parameter and constant lists, bodies, and `QHash` tables for locals, implicit slots, field indexes and members. None of that is counted either. A loop of ExecuteGlobal with fresh names therefore grows the module's tables and keeps programs alive indefinitely.

I can't hook Qt's allocator, so I have to estimate. A `QHash` allocates spans of 128 buckets, keeps them at most half used, and gives a span in use room for at least 48 entries, growing by half again. Each span costs its offsets and pointer plus an allocator block header. Text costs its characters plus a count-and-capacity header and a block header. An empty string costs nothing. With those rules I can price a hash, a `std::vector` by its capacity, a keyed table including its key text, and then procedures and classes by summing their parts. For a single name going into a half-full table, I charge two entries' room plus a bucket offset and the name's text. That helper is public and static so other code can charge a name the same way.

The ordering matters. An estimate that only triggers error 7 halfway through `adopt` would leave some names defined and others missing. So `adopt` first adds everything up. That covers a slot and index entries for each global or procedure name not already in `m_index`, a `m_classes` entry for each class not already there, and the program's own definition bytes. It runs one `MemoryBudget::checkBytes` on the total before touching anything. Only after that passes do I charge the program's own bytes to `program->held`, so they go away with the program, and the class entries to the module's new `m_held`. The module's tables only grow while it lives, so holding them on the module is right. `define` still charges its slot, index entry and declared-name entry to `m_held` as it inserts.

There are edge cases. A name that already exists costs nothing more, so redefining in a loop is not punished. The `contains` tests cover that for names, procedures and classes. Programs with no procedures or classes contribute only their lists, names and `declaredAt` table. An empty hash is priced at zero.

Execute has the same hole at frame level. `Interpreter::frameLocal` creates a new local, inserting a name into the `ExecLocals` table and a `Variant` into its deque. I give `ExecLocals` a `Held` and charge each created name plus one `Variant` to it. Whether that add raises 7 by itself probably depends on how `Held` works, and that still needs a look.

Tests should pin this down with budget rows that each expect 7. The rows cover 40 rounds of 500 classes, 400 rounds of 500 `Dim` names, constants, and implicit assignments, 100 rounds of 500 procedures, and 200000 `Execute "Dim l" & i`. Ideally a test would also confirm that a module hit by 7 in `adopt` still resolves its earlier names and lacks the new ones.